When the config file is a symbolic link to a file whose name is so long that no temporary file can be made beside it, saving from the config dialog fails with a write error. It should instead fall back to writing the file in place, the same as it does for other folders that cannot take a temporary file.

In replaceFile, when no temporary file could be created or put in place, the code asks folderTakesNewFile about filePath. If that folder accepts a new file, it reports ConfigWriteFailed. Otherwise it writes in place. QSaveFile, though, creates its temporary beside the file the link leads to, not beside the link. So with a link whose target has a very long name, the check looks at the link's own folder, finds it can take a file, and gives up, even though the real obstacle was the target's name. I resolve the path with QFileInfo::canonicalFilePath and ask about that. If the canonical path comes back empty, for example because the target does not exist, I keep filePath. writeInPlace still gets filePath, because writing through the link reaches the target anyway. This needs the QFileInfo include.

The test pins this down in the config dialog's okButton data. It renames config.xml to a name of 250 'c' characters plus ".xml", links config.xml to that name, and expects no error message, with the edited settings saved.